While the program runs, every page check writes its result with the default rollback journal, and each of those writes waits on the disk. This makes checking slow. The result writes should be cheaper during the run. On exit, the database must still be left as one self-contained, compacted file, as it is today.

Today OpenDatabase opens m_db, runs CheckDb and loads the content, all in SQLite's default journal mode. Each UpdateCheckResult is therefore a full synchronous commit. Switching the open database to a write-ahead log right after the open makes those commits cheap. The result update can also skip waiting on the disk, because the page's next check writes the same row again. The helper for that lives in the new WriteAheadLog header. Probably it relies on the new inTransaction and busyWait accessors on CSqlDatabase.

Shutdown is the other half. Today it does VACUUM and close under AUTO_DB_LOCKER. Before that VACUUM, I leave the log and go back to the rollback journal. Then the compaction does not go through the log, and no -wal or -shm files stay beside the database. If another program has the file open and the log has to stay, nothing is lost: the log keeps everything, and I trace that case rather than throw. The program test should pin down four things. While running, journal_mode is "wal". After a signal stop, both side files are gone, journal_mode is "delete", and freelist_count is 0.